The moon and its info label are worked out once, when the sky starts. A root window left running for days keeps showing the moon and the "Phase (degrees):" line from the day it started, so after a week both are plainly wrong. The moon's lighting and its label should catch up with the real phase while the sky runs. This should not be expensive: no check in the first hour, no more than one check a minute after that, and a relight only when the phase has moved by a whole degree. A clock set back should also lead to a new check.

Today the world builds the moon and the moon info label in its constructor, from a cMoonInfo taken at start-up. Nothing in the update loop looks at the time again. The phase behind the lit image and the label's phase lines stay frozen for as long as the window lives. For a screensaver that can mean days.

I want the timing decision in a small object, cMoonRefresh, that I can test without a window. The world starts it with the current wall-clock time and the phase it lit the moon for. It answers two questions. checkDue(now) says whether it is time to look. It gives no before an hour has passed, then lets one look through and holds the next off for a minute. phaseMoved(now, phase) says whether the newly computed phase differs from the lit one by at least a whole degree, and if so it records the new phase. I use wall-clock time from the system services, not a sum of frame deltas. A suspended machine or a dropped frame would make a sum of deltas drift, and a fake system lets a test jump the clock by a week. If now is earlier than the last look, the clock was set back, and checkDue should say yes at once rather than wait out a gap that no longer makes sense.

Phases wrap, so the distance has to take the short way round. That means 10 and 350 are 20 apart, not 340, and the step from 359 to 0 counts as one degree across the full moon. A plain subtraction would call that step a huge jump, or would miss it if the check were written with the wrong sign. I'm putting this in a free function, phaseDistanceDegrees, with 180 as the largest answer.

In the world, when a refresh happens, the moon is relit for the new phase, the info label is filled again, and the line "lit and labelled anew" is logged once. The refresh must leave the message stars' frames alone. The world test clears the messages so that nothing in flight can confuse the comparison. With a real sky, the moon is turned toward the sun and kept. So a relight probably has to go back through that turner, and I still need to look at how those paths fit together.

The unit test pins the bounds exactly. A check at start plus 3600 is not due and one at plus 3601 is. After that, plus 3660 is not due and plus 3661 is. An unchanged phase does not count as a move, a one-degree change does, and litPhaseDegrees reports the new value. A time earlier than the start makes the check due again. The wrap cases and the two distance values are pinned too.

The world test sets a fake time of 2026-11-12 20:00 UTC and a 100-pixel moon. Half an hour later there must be no refresh log. A week later, after 30 updates, exactly one log line must appear, which shows the one-minute hold. The label's first phase line must equal "Phase (degrees):" plus the phase a fresh cMoonInfo reports. Every pixel of the shown moon must match a reference cMoonSprite initialised and relit for that phase. Reading pixels needs a const_cast on the world's moon, because getPixel is not const on an image. This file also needs fake_system.h and <string>.